The DIB fuzz harness is too slow on some inputs, and one of its size guards can be fooled. Filling a pixel block up to 4 MB one byte at a time from the input pattern takes noticeable time on every run. For a newly created DIB section, drawing into it costs time in proportion to its pixel count, so a very large section makes a single input crawl. The check that holds a pixel block to 4 MB multiplies stride by rows, which can overflow for extreme widths. Each input should stay quick, and the 4 MB limit should always hold.

Today PixelBlock builds a zeroed vector of the requested size and, when the input's remaining bytes are not empty, sets every byte to the pattern byte at that index modulo the pattern length. That is a division and a store per byte, across up to PixelBlockMax bytes, on every input. The result only has to be the pattern repeated, so I will copy the pattern in once (or as much of it as fits) and then keep copying the filled prefix onto the rest with memcpy, doubling the filled length each time until the block is full. The bytes come out identical to the modulo fill, but it takes a logarithmic number of bulk copies. An empty pattern still leaves the zeroed block, and the block is still at least one byte long.

The 4 MB clamp for SetDIBitsToDevice and StretchDIBits tests stride * rows > PixelBlockMax. The stride grows with width times bits per pixel and rows can come from a 32-bit field, so the product can exceed what an int64 holds. If it wraps, the clamp is skipped and the harness asks for an enormous block. Comparing rows > PixelBlockMax / stride is the same test for a positive stride and cannot overflow, and the stride > 0 guard already keeps the division defined. What happens after the clamp stays as it is: rows becomes PixelBlockMax / stride, with lines or the height's magnitude following and the sign of the height kept.

For the CreateDIBSection path the cost is in the drawing rather than the pixel block. The section's memory is filled in by UseSection, and then a small source is stretched onto it and fills are drawn over it, which touches every pixel the call covers. I still want large sections created, described and written, because that is where the sizing logic lives. Only the drawing gets skipped, so I will compute biWidth times rows and, past 1M pixels, delete the section (aborting if DeleteObject fails, as the harness does elsewhere) and return before any DC is created. A separate limit in pixels, not bytes, fits better here, because the drawing cost follows the pixel count whatever the bit depth. I should check whether biWidth can still be negative at this point, because a negative product would pass the test without being caught.

The header comment needs a short addition so that it describes the new limit on section drawing next to the existing 4 MB rule.

A test should pin down three things: PixelBlock output that matches the old modulo fill for pattern lengths that are shorter than, equal to, and longer than the block; a width and bit depth extreme enough that stride times rows would overflow, still clamped to at most 4 MB; and a section of more than 1M pixels that returns at once after being cleanly deleted, while a smaller one is still drawn into.